The `submit-crimson` command reports what it did differently from the rest of the tool. Each written file is printed behind a "File : " prefix, and files are listed only when the run completes. Standard output never says that the run finished; that marker goes only to standard error. We want the output to list every written file as a bare path, one per line, and to end with "-- COMPLETED PROCESS --" on a successful run. Scripts and users can then read the file list and confirm success from standard output alone.

Right now `SubmitCrimson` prints up to five hard-coded employee-count captions from separate optional fields on the result. It prints the amendment count, then loops over `r.Written` with a "File : " prefix, and only when `r.Outcome` is `Completed`. Nothing on stdout marks completion. The command now has to print the counters from a generic label/count list on the result (`r.Counters`). It prints each path in `r.WrittenFiles` on its own line regardless of outcome, and appends "-- COMPLETED PROCESS --\n" only on `Completed`. That relies on the result type exposing those members; the generator side still needs a look to confirm the counters keep their existing captions, since the tests still look for "Total IR8A Employee Count : ". Printing files even on a stopped run means a partial set gets reported, and the exit code still tells the two outcomes apart.

The CLI tests parse the old format, so they change with it. In the whole-file-set test I collect written files as lines that start with the output directory path, not lines that start with "File : ". I keep the checks that the first is the DEMO_IRAS_IR8A file and that the count matches the files on disk. I add an assertion that stdout ends with the completion marker plus newline. In the default-names test I look for the IR8A path as a full line bounded by newlines, which also rules out a leftover prefix.